Full screen today means only one thing: an exclusive mode switch at the configured viewport size. That changes the display mode and needs ViewportWidth and ViewportHeight to match something the monitor supports. I want a borderless full screen at the desktop's own size. It should be reachable as "Fullscreen = desktop;" in Config.txt and as "--fullscreen desktop" (or "--fullscreen=desktop") on the command line. In that mode the viewport size should not be required. A Fullscreen value that is neither true, false nor desktop should still give a window, but with a warning instead of silently.

Right now Engine::initialize reads the setting with config.getBool("Fullscreen") into a plain bool. The launch options override it with realTime.fullscreen == 1. Downstream everything branches on that bool, including the log line and the capture path that forces it false. With only two states there is no way to express a third mode. "desktop" in the file probably just reads as not-true, so it quietly becomes a window.

I'll replace the bool with a three-valued FullscreenMode: Off, Mode and Desktop. A small helper, configFullscreen, reads the raw string, lowercases it and maps "desktop" and "true". Everything else becomes Off, and it warns when the value is non-empty and not "false". An empty value gets no warning here because reportMissingConfigEntries already complains about missing entries. I lowercase so that "Desktop" or "TRUE" work; that needs <cctype>, and I'll cast to unsigned char before tolower. I prefer this over adding a separate config key such as "Borderless". One key with three values can't contradict itself, and it matches how the launch option is extended.

The launch option side already carries an int. I'll extend its meaning so that 2 is desktop, 1 is exclusive and 0 is windowed, with -1 still deferring to the config. --fullscreen gains an optional value, and parseCommandLine learns the --name=value form. Otherwise a bare "--fullscreen" followed by a non-option word would be ambiguous. In initialize I map the int back onto the enum. The capture path sets Off, as before.

reportMissingConfigEntries should stop demanding ViewportWidth and ViewportHeight when the config asks for desktop full screen, since that mode takes the desktop's size. It only looks at the config file, not at the command line override. That is acceptable: it exists to flag a garbled file. The "Selected Settings" line will then print whatever getInt returns for missing entries, which is cosmetic. The actual window creation and the code that later consumes fullscreen still need a look. Wherever the bool was passed to SDL, the desktop case has to map to SDL_WINDOW_FULLSCREEN_DESKTOP and Mode to SDL_WINDOW_FULLSCREEN. Any real-time toggle code that assumes a bool needs the same attention.

Tests should pin down the following. configFullscreen maps "desktop", "Desktop", "true", "false" and "" correctly, and warns only for other non-empty values such as "yes". The command line accepts --fullscreen, --fullscreen desktop and --fullscreen=desktop as 1, 2 and 2. --fullscreen=foo is an error, and so is --windowed=1 ("takes no value"). A desktop config with no viewport entries logs no missing-entry errors for them, but still does for MSAA and VSync.